The check that a beam's first hoop starts near the face only looks for faces where the beam leaves a column's section. Where a beam ends against a member running across it, such as a band beam it frames into, no face is found. The first hoop is then never checked there, so a misplaced one goes unreported. These faces should be checked like column faces.

In VerificaAros, for each beam end I loop over all prismas and skip any that is not "RC Column". For the rest I require that the node coincide with one of its end points and that the beam's axis, traced from X along e1, leave its section through NaSeccao. That finds the column face where the first hoop should start. A beam framing into a transverse member, for example a band beam, has a face too, but the type filter throws it away before the geometry is ever tested.

I am widening the filter rather than listing more member types. A prism also qualifies when it is not the beam itself and its axis is nearly perpendicular, with |Escalar(o.e1, p.e1)| < 0.1. Collinear continuations of the same beam are excluded because their axes are parallel. The existing node and section tests still decide whether there is a real face. I am updating the comment on the face count in GeometriaArmaduras to match. A test should pin a beam framing into a perpendicular band beam and check that its first hoop is measured from that face. I should also make sure the roof-and-cantilever frame test stays clean.